Design-intent equations (left side equals right side) have no effect on the solver's residual vector. The residual covers only constraints, so the solver cannot drive an equation to hold. Each equation should add one residual entry after the constraints' entries, so that the solver enforces it.

Right now for_each_entry walks system.constraints in list order and visits each one's entries in either the full or the reduced form. residual_size adds up equation_count for each contributing constraint. Nothing in the residual code reads system.equations, so an equation never reaches the residual. I plan to append one entry per equation, valued left minus right, after all constraint entries, using the equation_residual helper from the expression bound-fields header. Putting the equations last keeps the constraint rows where they already are. That matters because the Jacobian walk counts rows the same way: constraint rows first, then one row per equation.

Equations do not depend on the form. Eliminated constraints drop out in Reduced form, but equations are always present, and residual_size adds system.equations.size() in both forms. Tests should pin down four things: the residual length with equations in both forms, the position and value of an equation's entry, that the residual size matches the Jacobian row count, and that evaluate_residuals agrees with residual_size.